When the service answers in UTF-8, titles and names that are not plain ASCII do not reliably reach the library as written. This affects meta information (video title, description, publisher, channel, category, tag, series) and feeds (feed title, item titles). Users with accented or CJK titles should see exactly the characters the service sent, as the sqlite3 tool reads them back. The downloaded file should still be named from the title in the player's form encoding. The path from a real service answer through the running player to the database needs end-to-end coverage, so this does not regress unnoticed.

The unit-level work is going in elsewhere. The XML parser reads bytes in the encoding the document declares, defaulting to UTF-8 when there is no declaration. The meta-information reader and what a job keeps (one character per byte) decode the same way after a restart. The feed reader works from the fetched bytes. A download item's title reaches its file names and comes back from the Jobs table. Each of those is tested in isolation. What none of them proves is that a running player, talking to the reference service over HTTP, ends up with the right text in every table the library uses. That is the gap I want to close in the end-to-end file.

My guess is that today something in the chain treats the service's bytes as one character per byte, or decodes them before the declaration is looked at. A UTF-8 title then lands in the database as mojibake. Unit tests can pass while the glue between fetch, parse, job storage and library insert still gets it wrong. So the check has to be on what the player writes, not on intermediate objects.

I build a small catalog in a temp directory rather than using the demo catalog, because I need control over every string. I reuse the demo's ocean-sunrise media and image as the single file and icon. I run the service with "--xml-encoding" "UTF-8" so the answers are UTF-8 encoded. The strings deliberately mix Latin-1-range letters (É, é, Ç, è), characters outside Latin-1 but in the BMP (Ō, —, №, the curly apostrophe), and CJK. A Latin-1 fallback would fail on some of them, and a wrong byte count would fail on others.

The flow first downloads "ete" with the DownloadOne link. It then subscribes through the feed command with a percent-encoded rssUrl. The feed lists "deux" and "ete", so the feed should bring the library up to two videos. If it stalls, the failure message dumps FeedItems titles and states, which shows whether the feed item decoded wrongly or the download stalled. The waits use the same 120000 ms ceiling as the other download tests here.

Then I pin down every text column the service feeds. These are Videos TITLE ordered by permalink (so "deux" sorts before "ete"), the DESCRIPTION, and the Publishers, Channels, Categories, Tags and Series names. They also include the Feeds title and the FeedItems titles. The file name is the subtle part. The player's form encoding emits one escape per UTF-16 unit, not per UTF-8 byte. So "Été 日本語" must become "%C9t%E9%20%65E5%672C%8A9E.mp4", and the file must actually exist at that path. If someone "fixes" the encoder to percent-encode UTF-8, this catches it, because existing libraries depend on the old names.

The comparisons are QStringList against QStringList. I include the Qt printers header so a mismatch prints readable strings instead of opaque bytes. The test terminates the player at the end as the neighbouring tests do.